The driver libraries' Find returns whether the configured driver was found, but callers drop that result without comment. A careless new call site could skip the error check. Find's result should be impossible to drop by accident, and the existing callers should state why ignoring it is fine.

In the project-file load and save drivers, lib.Find() is called and its bool is thrown away. The load driver goes on to PrjFilesReadHeader(lib), and the save driver tests lib.CheckError() before extracting. Both depend on Find leaving its failure inside the library object, since the header declares error 6 when no entry is found and error 5 for a stalling length. So the bool is redundant at these sites, though nothing in the code says so. I want Find on CDrvLib706 and CDrvLib043 marked [[nodiscard]]. That way any future caller has to decide what to do with the result. I will not rework these sites to branch on the return value. The error state is already the path these drivers take, and branching on the bool would duplicate it.

Once the attribute is in place, every existing call has to either use the result or cast it to void. The load and save drivers, and the library reader in the project manager, keep their behaviour. Each gets an explicit void cast with a comment saying the error remains in the library. In the tests, the bare calls become assertions. A missing driver should make Find return false, and the extract-failure case should start from a successful Find. That ties the returned bool to the error state the callers rely on.